When the song-entry scan runs with the identifier check, it no longer works out the leading-zero count in `zeros`, because its callers rarely need it. The fuzzer still reads that count to find a line's number, so its check is now wrong. The fuzzer must still confirm that the digits, with leading zeros dropped, equal the plain model's number.

The fuzz target checks the number's text with `line.substr(1 + parts.zeros, parts.digits - parts.zeros)`. That relies on the scanner counting the leading zeros. The SSE2 scan now skips that count when `check_identifier` is set and leaves `zeros` at 0. With an identifier, a number like "007" would then come back with its zeros, no longer match `entry.number`, and fail the check even though nothing is wrong. The callers in the table already strip the zeros themselves from `line.substr(1, parts.digits)`, and the unit test does the same.

So the fuzzer should count the zeros itself. It walks from position 1 while the byte is '0', stopping at `parts.digits - 1` so at least one digit is kept. That way "0" stays "0". I will not use `parts.zeros` at all: in identifier mode it is probably just 0, and checking against it would only pin down the old behaviour. The remaining checks on `digits`, `has_value` and `value` stay as they are.